glGetDoublev goes wrong for names the layer hands on to the driver. It always writes four doubles, even when the name has only one value, so a query such as GL_PACK_ALIGNMENT into a single GLdouble writes past the caller's variable. Queries for GL_DEPTH_RANGE and GL_MAX_CLIENT_ATTRIB_STACK_DEPTH are reported as unsupported, even though applications use them. Every glGet* variant should write exactly as many values as the queried name has, and it should answer these two names as well.

Right now queryLayerState gets the layer itself through Layer::get() and returns how many values it wrote. isDriverQuery only says yes or no for the names the driver keeps. Because of that, each glGet* entry point makes its own fallback call to es.GetFloatv, GetIntegerv or GetBooleanv. The double variant has no driver call of its own. It reads into a 16-float scratch buffer and copies a fixed four values out. The layer does not know how many values a driver name has, so that copy cannot be right, and for one-value names like the pack alignment it overruns the caller.

The fix is to make the driver classification return a count: 2 for GL_MAX_VIEWPORT_DIMS, 1 for the other names it passes on (the framebuffer and renderbuffer bindings, pixel store, texture size and the colour and depth bit counts), and 0 otherwise. The shared answer helper can then ask the driver for floats once and give exactly that many values to each variant's store lambda, the same way it does for layer-held names. The four entry points then collapse to one line each. Routing integer queries through floats with lround is fine for bindings and limits of this size. I am also passing the layer into queryLayerState, so the caller fetches it once and can use the same layer for the driver call.

GL_DEPTH_RANGE returns the two floats in state.depthRange. I still need to check that the layer keeps that field up to date from glDepthRange. GL_MAX_CLIENT_ATTRIB_STACK_DEPTH returns 16, which should match the layer's real client attribute stack limit, so I need to verify that too. The header comments change with the signatures. A test should fill the output array with a sentinel and check that only the name's count of entries changes, for a one-value driver name, for viewport dims, for line width and for depth range.